The main window class exposes most of its insides as public members: menus, menu actions, the tab page control, the address-editing state. Tests and other code reach straight into them, so the window cannot be reorganised without breaking every caller. The window should be split into smaller parts that each own their piece (commands, tab menus, tab management, address bar), with callers going through those parts. The File menu should also stop being built at startup and be filled the first time it opens. Its keyboard shortcuts must still work before then, and once the menu is filled it must hold the same actions the keys ran, showing the same shortcuts.

The key filter tests reach directly into the main window's fields. They check `mnuFileWorkOffline->isChecked()`, open and count `mnuTabs`, use `pcPage` for tab indices, tab rectangles and the tab bar, and call `AddressBeingEdited()` on the window itself. Each of these ties the test to the current layout of `TfrmMain`. Once the window hands these responsibilities to separate objects, none of these lines will compile, so this test file has to move with the rest of the split.

I'll route each use through the part that now owns it. Named actions go through the window's command table, fetched by name, because the action's object name ("mnuFileWorkOffline") is already how the rest of the code knows it. The Tabs menu comes from the tab menu part. The page control comes from the tab manager. Address editing state is asked of the address bar, which already has `Panel()` and so is the obvious owner. The test then needs headers for the page control, the tab menu and the command table, since it now calls their types directly and no longer gets them through the window's members. I'm keeping the assertions exactly as they are: Alt+F still has to open File with the offline action checked and an active action, the status bar still has to show the hint for `pmFileOpen`, and Alt+S still has to open a Tabs menu with one entry per tab. Only the way the test reaches those objects changes. I could use `findChild` by object name everywhere, as the sibling tests do for some panels. But for objects that now have a real owner, the accessor states intent better and does not depend on the object tree.

The behavioural part is the File menu being filled lazily. That raises a real risk: if its actions are only created or attached when the menu first opens, Ctrl+Shift+S could do nothing until the user has opened File once. It could also end up with two actions, one for the key and another built for the menu, each with its own checked and enabled state. So the test in `keysTriggerTheActionsTheMenusShow` has to pin this down. Before anything opens the menu, `mnuFile` must not yet contain the Save As action, which proves the filling really is deferred. The key must still run that action exactly once. After that, emitting `aboutToShow` on the menu, which is probably what the lazy filling hooks into, must leave the menu containing that very action, with its shortcut still Ctrl+Shift+S.

I'm emitting the signal directly rather than popping the menu up. Showing a real popup in the middle of this test would grab input and interfere with the key presses that follow, such as the Alt+Left check on the disabled Back action. Emitting the signal exercises the same fill path without that side effect.

One edge case is in `altKeys`. There, Alt+F opens the File menu through the key filter, and the test immediately expects an active action and looks up `pmFileOpen` as a child of the menu. That only passes if the filling happens when the menu is about to show, before it is displayed, so that path must also go through `aboutToShow`. The Work Offline action's checked state has to survive being moved into a lazily built menu, which is why reading it through the command table, not through the menu, is the right check.

The other test files need the same mechanical rewrites: the coolbar through the band layout, the tab popup through the tab menu part, and the open command through the page commands part. Their existing assertions should carry over unchanged.